The About box shows only a small 48×48 program icon beside the name and version. It does not carry the program's picture, the one the splash screen shows. The About box should show that same picture, whole and undistorted, at the width of the box, with the name and version centred underneath and fully readable. That way the About box looks like the rest of the program's identity.

Right now TAboutBox puts ProgramIcon at 16,16 with a size of 48×48. AppName sits to its right at 80,28 and is 204 wide. The client area is 300×170, and the OK and Help buttons are on row 128. The splash form already draws the program's picture, so the About box should get that same image from the splash instead of a separate icon asset. If the box keeps its own copy, the two will drift apart. I'll have TfSplashForm hand out its picture at a requested size. Then the About box can ask for it at exactly the image control's geometry.

The picture's proportions are roughly 583:215. At the usable width of 268 (300 less two 16 margins) that gives a height of about 99. So ProgramIcon goes to 16,16 at 268×99. AppName moves below it to 16,124, is 268 wide, has auto-size off, and is centred, so a long name and version still fits on one line. The client height grows to 200 and the buttons move down to row 160. Rendering the picture at the control's own size avoids any scaling in the image control that might distort or crop it.

The test should grab ProgramIcon while the box is shown modally. It should compare the grabbed image pixel for pixel with the splash picture at the same size, and check that the aspect ratio is near 583/215. It should also confirm that AppName starts below the picture and that NameAndVersion fits within AppName's width.